The test files reach the shared test helpers (writeAll, readAll, python, entry, FileSizeLimit, RecordingRunner and others) in inconsistent ways. Some import one name with a using-declaration, others write penwick::test:: or test:: at every call. This makes calls noisy and easy to mix up. Every test should reach the helpers the same short way.

In this atomic-file test, readAll is brought in with a using-declaration, but writeAll and FileSizeLimit are still written out as penwick::test::writeAll and penwick::test::FileSizeLimit. The other test files are mixed too: some import one or two names, and the rest of the calls are written as penwick::test:: or test::. Nothing is broken, but the pattern is arbitrary. Someone adding a helper call has to check which names happen to be imported in that file. I will replace the single-name declaration with using namespace penwick::test, next to the existing using namespace penwick, and drop the qualifiers at the call sites.

I prefer this to adding one using-declaration per helper, because that list would keep growing and falling out of date as tests use more helpers. The risk is name collisions. The penwick::test names probably don't clash with anything in penwick or the other namespaces these tests import, but the build will confirm that. I should also check that no unqualified call ends up resolving to a different overload. Behaviour doesn't change, so no new test is needed. The existing suites only have to compile and pass as before.